The JPK_FA invoice file is always written as variant 3: the form code, the variant number and the main namespace are fixed, and the seller's tax number and full name always carry the etd prefix. From April 2022 the tax office expects variant 4 for periods from that month on, so files for newer months come out in the wrong format and may be refused. Periods before April 2022 must still produce exactly today's variant 3 header. The header should follow the variant that applies to the period the file covers.

Today AppendFaHead writes the tns namespace from a single kFaNamespace, hard-codes "JPK_FA (3)" in kodSystemowy and 3 in WariantFormularza, and puts the seller's NIP and PelnaNazwa under etd. None of that depends on h.year or h.month, even though the head already carries both. The fix is to make every place where the two variants differ read from one description of the variant. I am about to do the same kind of thing for JPK_V7M, where the caller picks the version for the period and hands it down through the head.

So I want a small per-variant record (namespace, form number, prefix for the subject identifier) with a kFa3 and a kFa4 instance, plus FaVersionFor(year, month) returning kFa4 when year * 100 + month is at least 202204 and kFa3 otherwise. FaHead gets a pointer to the chosen version, and AppendFaHead takes it once at the top. I prefer this to branching on the date inside the writer: the choice is made once, the writer stays a plain formatter, and tests can pass a version directly. The number goes into both header lines through FormatText with %d, so the two lines cannot disagree. The NIP and PelnaNazwa tags are built from the version's prefix. Optional takes a plain pointer, but the temporary string behind c_str lives until the end of that call, which is enough. The address lines keep etd as they are; whether variant 4 changes anything else there still needs a check against its schema.

The boundary needs care. March 2022 must give variant 3 and April 2022 variant 4, and the year * 100 + month form handles December-to-January without special cases. Because the head now holds a pointer, every caller that builds a FaHead has to set version, or the writer will dereference null. Each FA creation path probably calls FaVersionFor with the period's year and month, and any JpkDocumentWriter kind or prompt text that still says variant 3 needs the same treatment.

Tests should write the header for 2022-03 and 2022-04 and compare the tns namespace, kodSystemowy, WariantFormularza and the NIP and PelnaNazwa prefixes with each variant's expected text. They should also check that the variant 3 output is unchanged byte for byte, CRLF endings included.